When an item is inserted in front of existing items, or an item is removed, the other items keep stale numbers. Their map entries then point at the wrong records, and the owner's selected, pressed, open or current-tab item ends up naming a different item. Some callers patch this by renumbering everything afterwards, which also overwrites any ID the caller chose. Items need to keep consistent indexes through insertions and removals. The owner's references should follow the item they name and be cleared when that item is gone. Adding an item should return that item's index.

Today AddItem inserts a new record at `position` when it is inside the current range and otherwise appends. It sets the new item's ID to its vector position and files it in ItemMap under that ID. Nothing else moves. Items after the insertion point keep their old IDs and map entries, so two items can end up filed under one key. The window code works around this by calling RenumberItems after inserting the caption item in front of the buttons. That helper rewrites every item's ID to its position and rebuilds the map. The list code has its own RefreshItemMap and its own ID rule. Removing the caption item or the caption buttons erases records directly and then renumbers. None of the insert paths updates owner fields such as StateIndex, PressedItem, OpenTitle or a panel's CurrentTab, so after an insert they silently point one item off.

The root cause is that "position in Items", "ID" and "map key" are treated as one thing and rebuilt ad hoc by whoever notices. I want an explicit Element::Index that is the map key and follows the order of Items. Index maintenance should live in one place in this file. An insert helper finds the first item whose index is at or above the requested one and puts the new record there. The indexes from there on, and the owner fields that name them, move up by one, and the map is rebuilt. A remove helper clears any field that named the removed item and shifts the later indexes down. Renumbering everything to positions after the fact would be simpler, but it loses gaps and clobbers IDs that callers set, which is exactly what I want to stop.

Some details matter. A negative index appends after the highest existing index, not after the count, so gaps survive. An index above every existing one simply appends under that index. When indexes shift, an item's ID moves with its Index only if the two were equal, so a caller-assigned ID stays put. StateIndex only follows for kinds whose state is a selected item: list view, list icon, panel, popup menu, menu and property list. Other kinds store a tick, a window command or a value there, so I add SelectsItems to decide this. CurrentTab follows only for panels. On removal, PressedItem, OpenTitle and HotItem are reset to -1 if they named the removed item. A selecting owner's StateIndex is reset the same way.

In AddItem I still need to know whether the record went in front of others, because layout pushes those along. That is now "the returned position is not the last one". AddItem should return the new item's index rather than its position, including on the early return when a handler dropped the item.

Other code has to change with this. The window code drops RenumberItems and goes through the new helpers for the caption item and the buttons, walking the buttons backwards so positions stay valid. The list code drops RefreshItemMap and its ID rule. Painting and hit testing should pass item.Index instead of the loop counter. ClearItems should also reset OpenTitle and a selecting StateIndex, plus a combo box's own selection. ItemPosition gives callers a way back from index to slot.

Tests should pin down several cases. Inserting at 0 in front of buttons shifts their indexes and map entries and keeps ID equal to Index. A selected list item stays selected after an insert before it. A custom ID is untouched by a shift. Appending with an index past the end keeps the gap. Removing the pressed or selected item clears those fields, and removal shifts later indexes down. AddItem returns the index rather than the position.